Every save from the page sends and rewrites the whole snapshot, even when the user edited one todo, and the page gets nothing back but success. With larger data that is wasted work on every edit. I want the page to be able to send only what changed since its last save: the changed records plus the ids of removed todos and tags. Those changes should be applied only if the database still holds exactly what that last save left. If anything else wrote in between, the save must be refused with a clear message, so the page knows to send its whole snapshot again.

Right now `save_snapshot` locks the storage, refuses repeated ids, calls `save_all`, turns a failed automatic backup into a failed save, logs the timing and answers nothing. The command tests reflect that: each successful save is checked against `CommandOutcome(Json(nullptr))`. Nothing in that answer tells the page what state its save produced. So the page has no way to prove, on its next save, that it is still writing onto the data it last saw. Without that proof, sending only a partial set of changes is not trustworthy.

My plan is for every page save, whole or partial, to answer a name for what the database then holds. The new partial command takes that name back as `base`. For the name I want `sqlite3_total_changes64` on the connection, turned into a string and also kept on the storage as `page_save_changes`. The check then has two parts: the kept value must equal the base the page sent, and the connection's current total must still equal the kept value. Any write since then, such as a restore going through `save_all` under the lock, moves the total, so the base no longer holds. That is cheaper than comparing snapshots. It also needs no revision column or table that every writer would have to remember to bump. The whole and partial paths would share one helper. It takes the lock, checks the base when one is given, clears the kept value before writing, and keeps the backup-failure and logging rules as they are. A failed save then leaves nothing to build on, and the page's retry goes out whole.

Several edge cases need care. An older base, one the page got before a newer save, must be refused even though nothing outside the page wrote. Comparing against the single kept value handles that. After a refusal the database must be untouched. A refusal is not a storage failure, so it should not write a `storage.save_failed` line; the log stays empty. Sending the same changes twice, say because the first answer was lost, should write nothing. A malformed `changes` object, for example one missing `changed`, should fail in argument parsing with the usual invalid-args text, naming the missing key.

Other work goes with this. The command has to be registered, and the shell's argument reading needs to parse the changes shape. Storage needs a `save_changes` that deletes removed rows, updates changed ones and inserts new ones. Its result should match a whole save, including a tag link dropped together with its tag. The page side has to keep the last revision and fall back to a whole save whenever it sees the stale message; that still needs a look.

In this test file I'll add small helpers. `revision_of` expects a string answer. `save` wraps the whole save. `save_changes` builds the request from `changes_between`. Existing tests that compared the save answer with null will now assert that the revision is non-empty, and the timing test too.

The new test should pin down the following. Changes applied onto the base from a whole save return a different revision, and loading gives the edited snapshot. A second set of changes on the older base is refused with "数据已在别处更改，需要完整保存". After another writer stores `first` directly, changes on the newest base are refused too, and loading still gives `first`. The log stays empty. A missing `changed` key gives "invalid args `changes` for command `save_snapshot_changes`: changes: missing key changed".